The test host only works with modules the Linux way. It opens them with dlopen and reads the PiPL from a `.pipl` file next to the module. On Windows the PiPL is a resource inside the module itself, so the host cannot drive a Windows build or check its PiPL.

I want the host to load a module and read its PiPL however the platform stores it. The handle, lock and checkout bookkeeping should become something the host uses rather than code woven through it. A caller should also be able to give the host a real main window in place of its own token.

Right now `TestHost(const std::string&)` does everything itself. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, finds `main` with `dlsym`, and works out the PiPL path with `PiplPathOf`, which replaces the extension with `.pipl`. It reads that file with `ReadWholeFile`. If the file is missing it sets `piplError_` to "no PiPL beside the module". `ModuleFileName` is hard-wired to `.so` names. The destructor frees the live blocks and calls `dlclose`. None of this fits Windows, where the PiPL is resource 128 inside the module. The sidecar-file assumption is spread across the constructor and its helpers.

I'll move module loading behind a small owner type held in a `unique_ptr`. It opens the module in its constructor and throws if that fails. It hands out symbols through `Symbol`. It returns the PiPL as an optional byte vector from `PiplBytes`, reporting the reason in the error string when there is none. The host keeps only the "exports no main" check and the `ReadPipl` call. Because the module owner closes itself, the destructor can be defaulted.

I did consider keeping `#ifdef _WIN32` branches inside `TestHost`. I decided against it because the PiPL reader test also needs to open a module on its own, without a host. `ModuleFileName` has to move somewhere both can reach it. The per-platform file names belong with the module type rather than here.

The bookkeeping gets the same treatment. `HandleBlock`, `blocks_`, `Find`, `NewHandle`, the lock and dispose checks, the checkout list with its tokens, the leak and lock sweep in `AfterCommand`, and `problems_` all move into a checker member. The host forwards `HostLockHandle`, `HostUnlockHandle`, `HostDisposeHandle`, `CheckoutParam`, `CheckinParam` and the counters to it.

One detail needs care. The old `NewHandle(size, byPlugin)` counted allocations and applied `failHandleAt_` only for plug-in requests. That policy belongs to the driver, so I'll keep it in `HostNewHandle`, ahead of `checker_.NewHandle`. Host-made handles, like the stored sequence bytes in `SequenceResetup`, then go straight to the checker without being counted or failed.

In `SequenceResetup`, the old code copied the stored bytes into the new handle without checking for null, even though a failed malloc returns one. I'll guard the `memcpy`. Freeing the instance's previous sequence handle becomes a single release call on the checker. `SequenceBytes` asks the checker for the bytes, since only it knows each block's size and whether it is live.

The main window changes too. `GetPlatformData` used to copy the address of `mainWindowToken_`. It will copy a stored `void*` instead. That pointer starts out as the host's own token, and a caller can replace it with a real window before global setup, where the module asks for it. The host's own checks (PiPL against global setup, writes outside the output, calls outside a command) still go through `Problem`. So `Problem` has to reach the checker's list, and I need to confirm that forwarding exists.

Two things still need a look. Destruction order matters: the checker frees its blocks when it is destroyed, so I need to check that nothing the plug-in handed back is touched after the module is unloaded. Any other files that used `ModuleFileName` from the test host also need checking.

For tests, I want one that loads each edition, `full`, `showcase` and `quick`, asks it for its PiPL, and checks that the result equals the generated `.pipl` byte for byte. That pins the platform reading to the build output. The existing leak, double-dispose, lock and checkin tests should keep passing unchanged. That shows the bookkeeping moved without changing its behaviour.